The test helper that stands up a loopback listener defaults to a backlog of just 1. Because of that, both the socket-channel tests and the Telnet tests define their own copy of the same "queue 8 connections" constant and pass it in almost every time they build a listener, often with the default receive buffer and family written out again just to get there. The sensible queue length should be the listener's own default and should be named in one place. Tests that need only an IPv4 listener should then be able to build one with no arguments.

Right now LoopbackListener's constructor takes receiveBuffer = 0, backlog = 1 and family = AF_INET. Hardly any test wants a backlog of 1. The socket channel test file and the Telnet test file each declare a file-local kQueue of 8, with nearly identical comments, and pass it as the second argument. The result is call sites like LoopbackListener(0, kQueue, AF_INET) or m_listener{0, kQueue}, where the 0 and AF_INET only repeat defaults. They exist because C++ won't let you skip a positional argument.

My plan is to move the constant into the listener as a public static constexpr kQueue = 8 and make it the default backlog. I considered a plain literal 8 in the default, but tests that ask for AF_INET6 still have to pass the backlog positionally. They need a name to refer to, and LoopbackListener::kQueue says where the number belongs. I also considered keeping the per-file constants and only changing the default. That would leave two copies that could drift apart from each other and from the helper. Reordering the parameters so family comes earlier would make the IPv6 calls shorter, but it would change the meaning of existing calls that pass receiveBuffer, so I won't do that.

In the socket channel tests, every IPv4 listener becomes a default-constructed one: ConnectedChannel's member, closed4 in the failed-connect test, and the listeners in the gathering, backlog-flush and closed-channel tests. The IPv6 listeners, and the parameterised one in ConnectsToIPv4IPv6AndNames, spell out LoopbackListener::kQueue. In the Telnet tests, all the listeners built as (0, kQueue) or {0, kQueue} become plain default construction, and the local constant goes away. Any other callers of LoopbackListener that relied on the old default of 1 still need a look. After this they will queue 8, and a test that depended on a backlog of 1 to see connections refused or stalled would behave differently. None of the rewritten call sites depend on 1, since they were all already passing 8.

The constant needs to be public because the IPv6 tests refer to it, but it need not be declared before the constructor, since a default argument may use members declared later in the class. Since it is static constexpr inside the class, it is implicitly inline, so using it as a default argument across translation units won't need a separate definition. Nothing changes about receiveBuffer. Callers that fix the receive buffer still pass it first, and they now also get a queue of 8 unless they say otherwise.

Behaviour should be identical for every call I touch, because each one ends up with backlog 8, buffer 0 and the same family as before. So the existing suites are the test: the connect cases across IPv4, IPv6 and names, the failed-connect messages for freed ports, the flood-gathering and backlog-flush tests, and the Telnet host and proxy tests should all pass unchanged. No new test is needed for a default value, though I will make sure both test files build without their local kQueue.